The code layout is inconsistent across sources. Long calls and declarations wrap at a narrow width, trailing comments use two spaces, and constructor initializer lists sit on one line. Code should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour, not whitespace.

In this file the operator seams' login lambda checks KELVORK_AUTOLOGIN. If it is set, it calls loginWithoutDialog with the name, the KELVORK_AUTOLOGIN_PASSWORD value, loginType and &why, and prints the reason to stderr on failure. The call is wrapped at the opening parenthesis, at a narrower width than the rest of the project is now being formatted to. Other files show the same wider layout: the declaration and definition of loginWithoutDialog, the TFrmLogin initializer list now broken one member per line, and trailing comments now one space from the code.

This is purely a layout change. I re-wrap the call by breaking after `const bool ok =` and indenting the whole call one level. The arguments, their order, the `!ok` branch and the fprintf message stay as they are. There is no behaviour to test. Building and running the existing tests, plus checking that the formatter leaves these files unchanged, is enough.